Start-up currently creates the permit document as a child of the application. With the preview command now wired up, the document should be loaded and owned by start-up for the whole run instead. At shutdown, every leftover window should be torn down without crashing, including a preview that owns a dialog of its own. The document should be destroyed last.

Today RunPermiso creates QRPermiso with the application as parent and deletes it at the end. It also walks QApplication::topLevelWidgets() and deletes every window except FormPermiso. That walk takes a snapshot of raw pointers. If one top-level window owns another, for example a preview that owns a dialog it opened, deleting the owner also destroys the dialog. The loop then deletes a dangling pointer. Now that the preview button really opens a preview, that case becomes reachable.

I hold the document in a std::unique_ptr created with no parent, and keep the global pointing at it. At the end I reset it explicitly, after the windows and after FormPermiso, so anything that still references the document during teardown finds it alive. For the windows, I first collect QPointers and then delete through them. A window already taken down by its owner reads as null, and deleting null is harmless.

The start-up test should stop checking that the document's parent is qApp. It should check that the document is loaded and has no owner. Because start-up may process messages while the document loads, the test should wait until the entry window is visible instead of firing at the first timer tick. It should still confirm that a stray window open at the end gets destroyed.